When a file holds more than one video stream, the burn-in only partly follows the picture it draws on. It takes that picture's size and turn, but the frame rate, bit rate, codec and stream description come from whichever video line the media tool prints last. A broadcast mux whose second picture runs at another rate can then be merged at the wrong rate or lose frames. Every setting of the video should come from the picture that is drawn.

Today `MediaInfoReport::parse` calls `readVideoLine` for every video line that is not an attached picture. It passes `withSize` only for the chosen picture, which is the first by stream number. So width and height stay tied to that picture, but `videoStreamInfo`, `videoCodec`, `videoBitrate` and `frameRate` are overwritten by each later line. Adding more `withSize`-style flags would spread the special case further. I'd rather call `readVideoLine` only when the line is the picture that is drawn, including when a lower-numbered stream appears later and takes over. Before reading, it should reset width, height and frame rate, so that a value the new line lacks does not leak in from an earlier picture. The bit rate is already always written, as 0 when the line names none. `hasVideo` moves into `parse` so any non-cover video still sets it. The struct comment should say that these fields all belong to the first video that is no cover.

In the unit test, the second picture's line should differ in codec (hevc), bit rate (900 kb/s) and rate (10 fps), with size 640x360 against 320x180. The test then asserts 25 fps, bit rate 0, codec h264, and a stream info line containing "320x180". An end-to-end check should merge a two-program transport stream and confirm the output keeps the first picture's size, rate and frame count.